The page-engine tests check how the data length comes from the big-endian count at offset 14, but they do it twice: once for fp5 and once for fp7. The two loops are nearly identical and share a fixture helper that nothing else uses. The fp7 loop also never checks the raw count the engine records, so half the rule goes unasserted. I want one table-driven test that covers both formats, checks the recorded count for every case, and states the rule in a single comment, so the suite stays compact and the behaviour is documented in one place.

At present the fixture has a `WithCount` helper. It builds a file of `pages` zeroed pages and writes a high and a low byte at offsets 14 and 15 of one chosen page. Two tests use it. The fp5 test uses 1024-byte pages, five of them, with the count on page 4. For each case it checks that `ReadPage` succeeds, that `m_nFreeBytes` equals the combined count, and that `m_nDataLength` is as expected. The fp7 test uses 4096-byte pages, three of them, with the count on page 2. It checks whether `ReadPage` succeeds and what `m_nDataLength` is, but it never looks at `m_nFreeBytes`.

The rule the cases encode is the same for both formats. The length is the data area minus the count. For fp5 the area is 1010: a count of 0, 1010 or 0xFFFF gives the whole 1010, 1 gives 1009, 256 gives 754 and 1009 gives 1. For fp7 a count of 0 is refused and so is 0x0FEC. 0x0FEB gives a length of 1 and 256 gives 3820, which points to an area of 4076. So the two formats differ only in what happens at the edges: fp5 falls back to the whole area, while fp7 refuses the page. That difference fits in one comment above one test, and a `bool fp7` column in the case table can carry it.

I'll fold both loops into a single `cases` array with five fields: the format flag, the high and low bytes, whether the read should succeed, and the expected length. Each iteration picks `Fp7Engine()` or `Fp5Engine()` from the flag. It derives the page size (4096 or 1024) and the index of the page that carries the count (2 or 4). It then builds a zeroed buffer of `first + 1` pages and writes the two bytes in place. That matches the old page counts exactly: five pages with the count on page 4, and three with the count on page 2. Once the helper has no callers, I'll drop it instead of keeping it and passing it two more parameters. The layout takes only three lines inline, and the fixture doesn't need a member just for this test.

I could keep two tests and only share the loop body, but that leaves the rule split across two names with no single place that says how the formats differ. A parameterised test is also possible, but it is heavier than this small table needs.

The new assertion is that `m_nFreeBytes` equals `(high << 8) | low` for fp7 as well, including the two refused pages. That only holds if `ReadPage` stores the count before it decides to refuse the page. The expected length of 0 on refusal also assumes `m_nDataLength` is left at zero. I'll confirm both against `ReadPage` rather than assume them. If either turns out to be wrong, the refused fp7 cases need their own expectations.

The failure message now includes the format flag along with both bytes, so a failing row can be identified, since the high and low bytes alone no longer say which engine was under test. The length check stays as before, unconditional, so the refused cases still pin a length of 0. The test name changes to describe deriving the length from the count at offset 14, because it no longer belongs to one format. No production code changes here. Other test files are being trimmed and merged in the same spirit, but this file is only about these two cases.